Copy Settings in the project tab always copies every control value of a Sound as one preset line. When a Sound's controls belong to separate parts, such as a tone part and a steps part, a user who wants a preset for just one part has to trim the line by hand. Controls that act as inputs are also copied with their live values, which is not meaningful in a preset. Copy Settings should offer each part's controls separately, and it should write input controls as 0.

Today the editor builds the settings text from all control values in order. The existing test for Copy Settings pins the whole-control line, for example `{ "Copied Preset", { 1.5f, 0, 1, -0.25f, 0, 0, 8192, 1 } },`. It has no notion of which part a control belongs to, and it writes input controls as their current value. The Sound metadata probably already carries a scope per control, since the fixture `HostedSound.cpp` can be built with `-DSCOPES`. So the editor needs to read those scopes, list them in order, and filter the text by one of them.

I plan to give the editor a `getControlScopes()` that returns the distinct scope names in control order. `makeSettingsText` will take a scope argument. An empty scope keeps today's all-controls behaviour, so the existing Copy Settings test should still hold. A scope that no control names falls back to copying everything, rather than producing an empty preset a user could paste by mistake. Filtering is better done in the editor than in the processor, because the menu and the text come from the same place. The copy UI then presumably needs a submenu or an entry per scope, and that still needs a look.

The test builds the scoped fixture and sets Level to 0.5, Pitch to 440, Wave to 1 and Steps to 250. It then checks five things. The scopes are "Tone" and "Steps". With no scope, the line is `{ 0.5f, 440, 1, 0 }`, so Steps, the input, becomes 0. "Tone" gives only `{ 0.5f, 440 }`, which suggests Wave carries neither scope. "Steps" gives `{ 0 }`. "Elsewhere" matches the unscoped text. Number formatting keeps the existing rule of integers bare and fractions with an `f`.